The scripted test double that answers the main window's questions and file dialogs keeps bookkeeping that no test relies on. It counts save and open dialogs, keeps a list of "unexpected" prompts, and tags each file-dialog call with a label. All of this makes the helper longer and harder to read than it needs to be. The test helpers should be trimmed back to what the tests actually use. Scripted behaviour must stay the same: answers and file names are used in order, an unscripted question is answered with Cancel, and an empty or missing file name cancels the dialog.

ScriptedDialogs logs errors, informations and questions. It also keeps SaveDialogs and OpenDialogs counters and an Unexpected list. AskQuestion adds a "question: " entry to Unexpected when no answer is scripted. NextFileName takes a "save dialog" or "open dialog" label only so it can record that label when fileNames runs dry. Both dialog overrides set lastFilter themselves before calling NextFileName. I want to drop the counters, the Unexpected list and the labels. Before I do, I still need to check that no test reads them.

The simplest form passes the filter into NextFileName, which records lastFilter once. Both AskSaveFileName and AskOpenFileName then become one-liners. I considered keeping a single unexpected counter, but a test that cares about a dialog or question being asked can already check log.Questions or lastFilter. So I'm dropping the tracking entirely. The class comment has to change with it: it should say that an unscripted question gets Cancel and an exhausted file-name script cancels the dialog, with no mention of recording anything as unexpected.

The edge cases have to behave exactly as before. An empty answers deque still returns Answer::Cancel and still logs the question. An empty fileNames deque still returns nullopt. An empty scripted name is still consumed from the front and yields nullopt, which I can fold into a single conditional return. lastFilter is now set in every case, including the dry-script case, just as the overrides set it before. The tests elsewhere are being trimmed the same way, so what I'm pinning down is that the existing scripted-dialog tests pass unchanged.